When the property tables form opens, or after a write finishes, and the meter gives no answer to the table-info request, the form still shows a table name and version from an earlier read. That stored value may belong to another meter, or to the table held before an import, so it misleads. A meter that does not answer should leave both fields empty.

At present the constructor and the end of tmrWriteInfo_Timer each call SendCmd216 and then ShowTableInfo(PropertyTableName, PropertyTableVersion) without checking whether the meter replied. If it stays silent, PropertyTableName and PropertyTableVersion keep whatever the last successful read stored, and the form shows them as if they were current. I want one helper that sends the request inside MeterTook. It shows the info only when the meter actually took the command, and otherwise clears txtPropertyTableName and txtPropertyTableVersionNumber. Both call sites use this helper, and the header declares it. I am choosing to clear the fields rather than reset the stored globals, because other code may still rely on those globals, and clearing the fields is enough to keep the display honest.

The test connects to a gas meter and opens the form once, so a real name gets stored. It then makes the simulator silent and opens the form again. It should find both fields empty and exactly one message box, "No Device Response !". That message probably comes from the port layer rather than from this form, which is worth checking.